The command-line tests for the wheel command, along with the chart, durations and date command tests, build their argument lists and expected output from plain C string literals. They lean on Qt silently turning `const char*` and `char` into `QString` and `QChar`. That hides which encoding each literal has, and it gets in the way of building the tests with implicit ASCII-to-QString conversion restricted. The tests should state every string's type and encoding outright. What they check and the results they expect must stay exactly the same.

Today the wheel tests pass brace lists of narrow literals such as "--mode" and "world" into `Wheel` and into `QStringList`, and they mix those literals with `QString` variables like `world`, `synastry`, `out` and `screen`. The `Case` tables do the same for their `arguments` member. Error messages are built with `c.arguments.join(' ')`, which passes a plain `char` where a `QChar` is expected. The empty-output check compares `run.out` against "". Every one of these relies on an implicit conversion from ASCII to `QString` or `QChar`.

The problem is that this conversion is implicit. It hides the encoding. Some expected strings elsewhere contain non-ASCII text, for example "4° to 10°" in the durations test, and there an implicit cast from a narrow string is easy to misread. Relying on the cast also probably keeps these tests from compiling once implicit ASCII casts are turned off for the project. The file already mixes styles too: it uses `QStringLiteral` in some places and bare literals in others.

My plan is to bring in `Qt::StringLiterals` with a using-directive near the other using-declarations, and to write each argument and expected value as a `u"..."_s` literal. That literal is a UTF-16 `QString` known at compile time, so nothing is converted at run time and the type is plain at the call site. The separator becomes `u' '`, a `char16_t` that converts to `QChar` without any ASCII assumption. I am keeping the existing `QStringLiteral` calls, such as the `folder.filePath(...)` arguments and the `startsWith` checks. They are already explicit, so rewriting them would add churn without any gain. The `message` field stays a `const char*`, because it already goes through `QString::fromUtf8` explicitly. An alternative would be to wrap every literal in `QStringLiteral`, but that is much longer inside these dense argument tables. The `_s` suffix keeps each row readable, and clang-format will reflow some of the `Case` rows across lines.

I need to watch a few edge cases. In the brace lists, each element has to become a `QString` for the `QStringList` initializer to deduce cleanly, and now that every element is `u"..."_s` or an existing `QString`, the list is uniform. In the date test, adjacent string pieces join before the suffix applies, so a multi-line expected block needs `_s` only on its last piece. That holds for the `u"..."` prefix as well, since concatenation happens during translation. The `Qt::StringLiterals` namespace needs Qt 6.4 or later, so I should still confirm the project's minimum Qt version.

The same treatment has to go to the sibling CLI test files: the chart, durations and date command tests. A few comparisons there still use bare literals, such as `EXPECT_EQ(lines.last(), "")` and the `listed[12]` check in the durations test. Whether those need converting for a stricter build still needs a look. Helpers like `Date` and `With` in the date test take narrow strings themselves, so they are probably outside this pass.

For tests, behaviour must not change. The wheel test should still expect exit codes 0, 2, 3 and 4, the same image sizes and pixel counts, the exact "The chart image was saved as" output, and the single `world.png` in the folder. The real proof is that the suite compiles with implicit ASCII casts disabled and that every existing assertion passes without edits to its expected values.